When a batch row asks for an additional quantile that cannot be met, its error cell holds only "Additional Quantile Specification not Feasible". A single fit of the same judgements also says between which two values x_s must lie. The batch row drops that line and leaves both feasibility columns empty, so the user cannot tell how far off the judgement is without re-running it alone.

A refused row should carry the same full message a single fit gives, and fill feasibility_lower and feasibility_upper, in both JSON and CSV output. It should give no fitted figures, and the batch should carry on to later rows.

Today the fit behind each row runs the plot computation with a message sink. That sink watches for the exact not-feasible text, notes the refusal, and swallows the message. It then throws a fit error that carries only the bare constant. The feasibility bounds are filled only on the success path, in extra-quantile mode, from the record's uniform and limit extra quantiles. So on a refusal the bounds the computation worked out are thrown away together with the sentence that names them. The batch layer then writes what it gets: one line of text and empty feasibility columns.

The fitting side is moving to judgements read into a value and a plot outcome that carries its own messages. There a refusal probably arrives as an input error whose text already includes the "x_s must lie strictly between … and …" line. The result keeps that text as an error message instead of turning it into a new exception. I would rather take the refusal whole from the code that produced it than rebuild the bounds sentence in the batch code. That way the wording and the eight-decimal formatting stay identical to a single fit by construction. For the same reason, the feasibility numbers on a refused row must be the same doubles the computation found, not re-derived values.

The edge cases are in the output. The message now spans two lines, so the CSV writer has to quote that cell, and the embedded newline must survive inside the quotes while rows still end in CRLF. A refused row must not gain "a" or any other fitted figure, because nothing was fitted. Only the two feasibility cells are filled. Other errors, such as the both-n-and-xs and neither-n-nor-xs usage errors, keep their current messages. The exit status for a batch containing a refusal stays 1.

This test file also has to follow the request API as it changes elsewhere. Mode and credibility become setters (SetMode, SetCredibility), levels use SetLevel, and the field enums lose their T prefix (NumberField, FitMode). The header check gets reflowed but its expected string does not change.

For the JSON output, the test should pin down the refused row's full two-line error text and the exact values 9.300429427657024 and 10.0 for the feasibility bounds. It should also check that the row has no "a" key. A separate small CSV batch with the same far-off row should then check three things: the status is 1, the feasibility columns read 9.300429427657024 and 10 with the figure columns empty, and the two-line message appears quoted, ending the row with CRLF.